The main window's status bar has two fixed-width panels: the guide text, which changes with each tab, and a clock that updates every second. Each time their text changes, the bar's layout measures the new text again to work out sizes, even though the widths are fixed and the bar's height is set. That is wasted work on every clock tick and tab switch. The panels should report a stable size so that updating their text costs nothing in layout.

In buildStatusBar, both m_statusPanel and m_clockPanel are plain QLabels with setFixedWidth (525 and 124) inside a bar fixed at 22 pixels high. A QLabel's sizeHint and minimumSizeHint depend on its text, so every setText probably invalidates the cached hint and makes the status bar's layout recompute it from the new string. The fixed width already clamps the result, so this measuring is pointless. The clock pays it once a second and the guide panel on every tab change.

I'll add a small QLabel subclass in the anonymous namespace that takes its width in the constructor and calls setFixedWidth there. It overrides sizeHint to return minimumWidth() and one line's height: the font metrics height plus the top and bottom contents margins plus twice the sum of margin() and frameWidth(). minimumSizeHint returns the same value. Neither override reads the text, so setText no longer changes the layout's answer. Setting a size policy instead would not help, because the layout still asks for the hint. Calling setFixedSize would hard-code a height and ignore the font. frameWidth is included because both panels use a sunken Panel frame, which is applied after construction, so the hint has to be computed each time it is asked, not cached in the constructor. The clock's comment about the width fitting the seconds moves to the constructor call. The setFont on the bar also comes after the guide panel's construction, which is fine for the same reason.

The guide text must be a single line for this to hold. If any guide string wraps or uses rich text, it would need another look. A test should check that the panels' widths stay 525 and 124, and that their sizeHint stays the same across different setText calls.